When a run ends early, the next start clears what the run left behind. Today it trusts device and inode numbers to recognise those items, but disks reuse freed numbers, and the program's folders of old layouts carry a fixed name with no run tag. Either way the clearing can act on a user's item. Items should be recognised only by an exact name that carries their run's tag, plus the recorded type. The startup test for an item with no recorded place to return to should use such a tagged name, so it still exercises that path.

The startup test builds an ended run's record with three entries: an item that is left in place, one whose disk is away, and a set-aside layout with no place to go back to. Today that set-aside layout's folder is `layouts/.zentrova-old-3`, a bare name with no run tag. The clearing probably accepts it because the lstat'd device and inode match the record. The clearing is moving to a stricter proof. `KeptItsInode` and `KnownWithoutItsNumbers` give way to `OfRecordedType` and a check that the item stands at its exact recorded name, tagged with its run, and has the recorded type. Device and inode only confirm the type when an older record kept none. A bare `.zentrova-old-3` would then fail that proof, so the test would no longer reach the "no place to go back to is recorded" branch it exists to cover.

I could keep the old name and let untagged names through when the numbers match. That is exactly the trust in numbers the change removes, so I won't. Instead the test writes the layout under `layouts/.zentrova-old-2-0a1b2c3d-3`, which has the shape of a tagged name, probably run 2 with tag `0a1b2c3d` and counter 3. The same path has to appear in every place that names it: the written file, the lstat, the entry's folder, the expected "Not cleared:" log line, and the check that the user's layout is still there. The other tests, the layout-install tests and the run-record tests, are moving to tagged names the same way.

The test should still show that the entry is reported as not cleared, with the exact message, and that the file inside keeps "the user's layout". The record should still keep all three pending entries for a later start. The untagged `roms/.game.zip.tmp-2-0` stays as it is here. I still need to check that its expectations agree with the new rule.